Digit-only fields on the heartbeat/setup page (Freq, Fail, Port) silently cut a longer value that was edited into the settings file by hand. The next Apply then saves the cut value. Such values should be shown whole and saved unchanged, while typing stays limited.

Today digitsEdit gives each QLineEdit a maximum length plus a QRegularExpressionValidator that accepts only digits. The maximum length is the problem. When the form loads a stored value longer than that, setText quietly truncates it. Any later Apply, even one that only changes something like startInTray, writes the shortened number back to the file. The length check needs to apply to what the user types, not to text that is set from code. A regex such as a bounded digit pattern would not work: setText does not run the validator, but the validator would call the whole overlong text Invalid, and editing it would break.

So I'll write a DigitsValidator that takes the limit. It rejects non-digits and rejects an edit that would make the text longer than the limit. It still allows edits that shorten an overlong text, and it lets the text grow again once it is within the limit. The QRegularExpressionValidator include goes away. Tests should pin down three things. First, the overlong stored Freq/FailCount/Port values are shown and then applied unchanged. Second, typing onto such a value adds nothing, Backspace shortens it, and digits are accepted again once the text is under the limit. Third, selecting all and typing over it is capped at the limit.